The main window tests check only a small sample of toolbar buttons and drop-down entries. Most buttons, such as Cut, Debug, DeleteComments, Uml and SpeedCheck, could be wired to the wrong menu command and nothing would fail. Every button and every drop-down entry should be checked against the command it runs.

The Help assistant menu mark also stays on after the pane has been shown and unloaded in the same step. The mark should say whether the pane is actually open.

The error-report mail link's query should be encoded exactly, so that mail programs read the subject and body correctly.

Today `toolBarRouting_data` has twelve hand-written rows. Seven are toolbar buttons, including Open, Redo, Browser, the two colour buttons, Style and Table, and five are drop-down entries. `toolBarRouting` then puts a stub into `Neighbours().commands` for the same twelve hard-coded command names, so the test can record what a real click runs. Any other button is not tested at all. Adding a row is also not enough: the command it should reach has no stub, so the click would either run real code or go unrecorded. Every new row means editing a second list, and those two lists will drift apart.

I want the data to cover every toolbar button the main window offers and every drop-down entry. That includes WML, Text, Once, Temp and InsertTable, which the current rows skip. I will keep two small tables of key and command pairs, one for buttons and one for entries. Rows get named with `addRow` as "button X" or "entry X", because some commands appear in both tables. For example, NewXHTML and XHTML both lead to `Menu_File_NewXHTMLFile`, and Table and InsertTable both lead to `Menu_Insert_Table_Insert`. Without a prefix those row names would be unclear.

For the stubs, I will stop listing names. Instead I will go through `w.findChildren<QAction *>()` and register a recorder for every action whose object name starts with "Menu_". That way the set of stubbed commands follows the real menus, and a click can never fall through into real work during the test. There is one edge case. An action that is not a child of the main window, or whose object name is different, gets no stub, and its row will fail. That is the failure I want, but I should look at how the commands for Debug, Uml and ProjectManager are named. The startup code now also installs tool windows, a debug panel and editing tools. Those probably add handlers behind some of these commands, which is one more reason real code must never run from this test.

In `assistantToggle`, a trigger on an unchecked action that both shows and unloads the assistant now leaves the mark on, and `G().MenuHelpAssistant` stays true. That is wrong: the pane is gone. The expectation becomes that both are false afterwards. The check then sets the action checked again before the second trigger, to model the pane being open, and expects only "unload" and an unchecked mark, as before. The production side has to set the mark from the pane's real state rather than simply flipping it.

In `webCommandWithoutAddress`, the mailto check only looks for the subject text in the decoded query. That passes even if the body is missing. I will compare the query in its fully encoded form exactly: the subject "Fehlermeldung KUV HTML Editor 3.0" with each space as %20, followed by a body of "Fehlerbeschreibung" with its colon as %3A. This fixes both the encoding and the presence of the body.

Beyond the tests, the DeleteComments dialog now saves an undo snapshot before it removes comments, so that one Undo brings them back. That deserves its own test elsewhere. In this file, the tests should pin down three things: each button and each entry runs exactly its one mapped command, the assistant mark follows whether the pane exists, and the mail query matches the exact encoded string.